The public header has a section for verification and search entry points, but it is empty. Applications that want to verify one fingerprint template against another, or search a gallery of templates, must write their own prototypes for the library's routines. The routines cover ISO, ANSI, ID-card and on-card formats, plus the quick-match pair `pvKVLoadFeature_ISO`/`pvKVQuickMatch_ISO`. Hand-written prototypes can drift from the real signatures. Please declare these entry points in the header with short notes on score ranges, security levels, return codes and reentrancy, so callers can use the library correctly from the header alone.

Right now the header closes its kv matching helpers, ending with `kvFillMap`, and then opens a "Verification and search entry points" banner with `@@begin VERIFY` / `@@end VERIFY` markers and nothing between them. The `#ifdef __cplusplus` closing block comes right after. So the 1:1 verifiers, the 1:N searchers and the quick matcher exist as callable routines, but no consumer of the header can see their signatures. Each caller must either declare them by hand or rely on implicit declarations, and both invite mismatched argument types.

The fix belongs inside the existing VERIFY markers rather than in a new section or a separate header. The banner already names this purpose, and keeping the declarations above the C++ guard's closing means they inherit the same linkage treatment as everything else in the file. I use `const uint8_t *` for template pointers because the routines read templates and should not modify them. I keep `int` for format, mode and level to match how callers already pass them. Where a parameter is accepted but unused, as the trailing argument of `pvVerifyFingerPrintByScore_ISO_Dev` and of `FP_FeatureMatch_ISO` is, I still name it `ignored` so the signature stays compatible and the intent is plain.

The comments carry the contract, since that is what callers actually get wrong. For the ISO verifiers: both templates are normalised to ISO 2005 and then the ID-card form before the kv matcher scores them. The score lands in 0..40 or 81..100. Security levels 1..5 accept scores above 14, 23, 34, 48 and 61, and any other level behaves as 3. I also state plainly that verification and search share one work area, so the caller must serialise them; that is the most likely source of subtle misuse. For `pvVerifyFingerPrint_Type`, mode 21 returns a decision and any other mode returns a score, with tz1 judged before tz2.

The Dev variants take a caller-supplied 102400-byte scratch. They return 1 for accepted, 0 for rejected and -1 for not comparable, and the score form returns 0..100 or -11. `FP_FeatureMatch_ISO` and `FP_FeatureMatch` return 1 with a float score in 0..1, or -1 with the score set to 0. For searches over `count` 1024-byte slots, the result is the 1-based hit index, or 0 for no hit. A format outside 1..6 gives -100015, and a slot or probe of the wrong form gives -100021, with slots judged before the probe. -100009 is the remaining error. These edge cases are exactly what the comments need to record, because callers otherwise can't tell them apart from a miss.

Beyond the header, I still need to check each definition against these prototypes. That covers parameter order, constness and the exact meaning of the `level` and `ignored` arguments; a definition that writes through a template pointer would conflict with `const`. Any place that currently declares these routines locally should switch to including the header, and those local declarations should go.

For tests, the first goal is that the header compiles cleanly as both C and C++, and that the library's own sources include it without conflicting-type errors. Behavioural tests should pin the documented contract. A score at each threshold must be rejected and one above it accepted, and an out-of-range level must behave as 3. The search tests should check the -100015 and -100021 paths, confirm that a bad slot is reported ahead of a bad probe, and confirm that the hit index is 1-based.